The time-step check accepts an infinite Delta_t, since it only rejects negative values. An infinite implicit step has no operator (I − Delta_t Q)^-1, so callers asking for the steady state this way get meaningless results. The check should reject it with a clear message that points them to a long finite step.

Right now `time_step` rejects only values that `detail::negative` flags, so positive infinity passes. The doc comment says an implicit step runs forward. With Delta_t infinite, (I − Delta_t Q)^-1 is never formed sensibly: infinity times Q gives infinities, or NaN where an entry is zero. Someone who reaches for infinity to mean "go to steady state" gets garbage instead of an error. I could special-case infinity as a steady-state solve, but that would be a separate code path. A long finite step already converges to the steady state, so refusing with guidance is simpler and keeps a single code path.

I add an `std::isinf` check after the negative check and reuse `detail::refuse` with the same where/name/unit arguments. The message says to pass a long finite step such as 1e300 s. Negative infinity is probably already caught by the negative check, so the new branch mostly matters for +inf. NaN is not covered by `std::isinf`, and I have not checked whether `detail::negative` catches it. The `<cmath>` include needs a look. Tests should pin down that +inf is refused, that 1e300 and 0 are accepted, and that negative values still fail as before.